Function and method names across the project follow no single convention. Some helpers are already lowerCamelCase, such as isHtmlPage, while most text-processing functions (RecodeLines, DeleteHtmlTags, OneParagraphOneLine, CollapseSpaces, the recoding helpers) and several widget and window methods are PascalCase. Readers can't tell a function from a type or a handler field at a glance, and new code keeps adding to the mix. Functions and methods should consistently use lowerCamelCase, with behaviour unchanged and every caller, test and benchmark still building and passing.

Right now the text-processing functions take capitalised names: RecodeLines walks a TextBuffer calling DosToWinInPlace, KoiToWinInPlace or Utf8ToWinInPlace per line and reports progress through an anonymous Report helper. AppendTextRunLines splits a parser text run into lines. DeleteHtmlTags has two overloads, one taking the window's THTMLParser and one making its own. OneParagraphOneLine and CollapseSpaces/CollapseSpacesInLine finish the set. Meanwhile isHtmlPage is already lowerCamelCase, so the style is split even within one condition in TForm2::OpenFile. I'm settling on lowerCamelCase for every function and method, so that capitalised identifiers read as types and enumerators.

This is a pure rename with no logic change. The definitions, their declarations, and every call site move together: recodeLines, appendTextRunLines, both deleteHtmlTags overloads, oneParagraphOneLine, collapseSpaces, collapseSpacesInLine, the recoding helpers, utf8ToWin, readFileBytes, glyphIcon, importedTextName and isImportableBook. The member functions move too: the parser's inTitle, the memo's setCaret, firstLine, firstColumn and maxScrollRow, and TForm2's savePath, statusText and openFile. The header declarations and any other callers, including the rest of the window code, still need a pass so nothing is left under the old names.

One rename can't be mechanical. The anonymous helper Maximum would become maximum, but recodeLines and oneParagraphOneLine both hold a local const int named maximum that is initialised from it. The local would then shadow the function inside its own initialiser and fail to compile. So I name the helper progressMaximum, which also says what the number is for. Report becomes report with no such conflict. beginsParagraph follows the same pattern.

The scope stops at functions and methods. Data members that hold callbacks, such as parser.OnFoundText and OnParsing, stay as they are. So do the parser's HTML field, the type names THTMLParser, TextBuffer, TForm2 and Recoding, and the enumerators DosToWin, KoiToWin and Utf8ToWin. Some memo methods called in the benchmark, SetText and Lines, also keep their current spelling for now. Widening the rename to fields or to those would spread the change much further than one convention pass warrants. Qt overrides and Qt's own API can't change at all. Local test and benchmark helpers like Generated and Corpus stay as they are in this pass.

In this test file only the call sites change: RecodeLines, DeleteHtmlTags, AppendTextRunLines, OneParagraphOneLine, CollapseSpacesInLine and CollapseSpaces become lowerCamelCase, as does parser.InTitle(). Every expectation stays put, and that is the point. Recoding 250 lines still reports progress at {0, 249}, {100, 249}, {200, 249} and {249, 249}. A second DosToWin pass still turns the converted text into the further-mapped bytes. An empty buffer still gets no progress calls. The window parser still keeps its title state across runs, and a throwing progress handler still leaves the lines as they were. OneParagraphOneLine over 102 lines still reports {0, 100} and {100, 100} and joins them into one 204-byte line. If any of these shifts after the rename, something other than a name changed.

For verification I rebuild the library, the tests, the benchmark and the form, and run the test suite unchanged apart from the names. The compiler does most of the checking, since any missed caller fails to link or compile. The one place I look at by hand is the progressMaximum and maximum pair, to confirm the arithmetic (count minus 1 for recoding, minus 2 for paragraph joining) is unchanged.